On the chart, a project's process lines can run straight through the text. This covers the arrows between states and the dashed line. State names and the chart's numbers are affected alike. Names are only kept clear of other labels and the legend, and they only try the four corners around their dot. When states sit close together, or a line crosses the chart, the names and numbers end up struck through and hard to read. Every name and number should stay clear of every process line, as it already does of other labels and the legend. This should hold at all pressures, in both styles and in both units.

Today DrawProject places each name in the first of four corners around its dot, 8 pixels out. A corner qualifies if it misses the legend and every rectangle already in `placed`. The Painter's text routine likewise rejects a number that intersects the legend or a placed label. Neither check looks at `geometry.arrows`, so an arrow or a dashed line drawn from one state to the next can pass under a name or through a grid number. With four corners only, a crowded spot often has no clean slot even once lines are considered.

I want a single question, whether a page box lies over a process line, shared by name placement and by the Painter's text. The lines are drawn inside the plot only, so the box should first be clipped to `frame.plot()`. If the clipped box is empty, the answer is no. Otherwise I test each arrow's page segment against the clipped box. The segment counts if either endpoint lies inside the box or if it has a bounded intersection with one of the box's four edges. That is exact for segments, and it is cheaper and clearer than sampling. The dashed flag doesn't matter, since a dashed line still crosses the text visually.

Checking lines removes candidates, so the name search needs more places to try. I'll keep the four corners first, then add the four sides: right and left centred vertically, above and below centred horizontally. I'll repeat those eight at gaps of 8, 20 and 36 pixels. If nothing fits, the box still falls back to the first corner, as it does now. The header comment and the declaration need updating, and the Painter's text routine needs the extra condition beside the legend check.

The existing test draws two states and one arrow. I'll make it harder with four states close together and arrows between them. I'll add a long line from (-5, 0.001) to (45, 0.009) crossing the chart, and a dashed line from supply to (2, 0.0035). For each label, clipped to the plot, I'll sample 201 points along every arrow and expect none to fall inside. Sampling on purpose is a different method from the implementation, so it checks the intersection logic independently. The test runs over the three pressures, both units and both styles, with the zone added.